When a CDI DMA transfer primitive is destroyed and unlinking the DMA fails, its later teardown steps can be skipped, so its observers may stay registered on an object that no longer exists. Every teardown step should still get its own chance to run.

The destructor of tBaseCDI_DMATransferPrimitive walks back through its own states by explicit qualified calls: unlinkDMA, then uncommit, then unregisterObservers. All three share one scratch tStatus2. If unlinkDMA leaves a fatal status there, the later steps probably bail out at their start. A sibling unregisterObservers does exactly that with isFatal, and I still need to check this class's own steps. The result is that the observers stay registered with a dangling pointer. The fix is to clear scratch before uncommit and before unregisterObservers, so each step starts on a status of its own. The status is dropped in any case, since a destructor has no caller status to report to. That is why a plain clear() fits better here than the onFreshStatus merge helper used in end() and stop(). The same fix goes into the CDO DMA destructor and the two interrupt primitive destructors.

One edge case still needs a look. The next step runs only if _state has actually moved on to kCommitted or kObserving. So I should check what unlinkDMA does to _state when it fails. A test should make the unlink fail during destruction and then confirm that the observers were still removed.